Selecting the My Clutter module in the sidebar opens only a placeholder page today, the same as Smart Scan and Settings. Users should get the real clutter screen there, one that finds large and old files and duplicates so they can review what to remove.

The factory `makeDetailScreen` switches on `Module` and builds a screen for each finished module: applications, performance, and the others whose headers it includes. `Module::clutter` falls through with `smartScan` and `settings` to `placeholder(module, parent)`, so there is no clutter UI at all. The clutter screen now exists as its own class, so the fix is to include its header and return `new ClutterScreen(model, parent)` for that case. It takes the same `AppModel&` and parent as its siblings, which probably lets it reach the clutter model and engine through the app model.

I keep Smart Scan and Settings on the placeholder, so the fall-through only needs reordering: clutter gets its own return, and the other two stay grouped. The switch still covers every enum value, so compiler warnings about missing cases stay quiet. A test should check that asking for the clutter module gives a `ClutterScreen`, not a placeholder, and that Smart Scan and Settings still get placeholders.